The cycle-time estimate leaves out the head's travel for a nibbled arc or circle. After MOV/ the tool sits at the arc's centre, so it must go out to the path's start and, after the path's end, out by the allowance. The estimate should count both moves as positioning, because without them times on nibbling programs come out short. The header's description of the time model should also say this, and should say more exactly which stops count as a turn.

Today travel_of returns zero for a nibble event, so TimeModel::parts charges no positioning for RAD/I arcs. The tool is left at the centre, though, and has to travel out to the start of the path. For RAD/I the radius is the path radius plus NIBBLE_ARC_ALLOWANCE_MM, so after the path's end it goes that much further out. I'll charge two moves: centre to (x0,y0), then the end direction from the centre scaled by allowance/radius. Each move gets its own move_seconds, since each one accelerates and brakes on its own. The radius is guarded against zero, and straight nibbled lines still get no travel. The longest-positioning record in Counter has to report centre to start for these events.

The header comment describing positioning needs the arc's out-moves added. While I'm there I'll also fix the turn wording: a stop counts as a turn when its note tells the operator to flip or turn the sheet. A test with a full circle of RAD/I 25 after MOV/ should pin the positioning total: 20 mm out, then 5 mm out, added to the earlier moves.